The terminal display shows Japanese text, yet under LANG=C, with no LANG set, or with a locale that is named but not installed, the screen comes out garbled or unusable. It should show Japanese whatever the user's locale is. When it has to do something other than follow the user's locale, it should say so once after it gives the terminal back, so the user can fix their setup. Separately, Alt+Y copies the screen's text, but many terminals have no working Alt. Pressing Esc and then Y within a second should copy the text as well.

Today `Start` calls `setlocale(LC_ALL, "")` and takes whatever comes back. If the environment names no locale, or names C, curses runs in a single-byte codeset, and the Japanese prompt the program draws cannot be shown. If LANG names a locale that is not generated, `setlocale` returns null, we end up in the C locale, and the result is just as bad. The stream display may manage, but the terminal display depends on curses knowing the characters are UTF-8.

I plan to keep the user's locale whenever it works, meaning `setlocale` succeeds and `nl_langinfo(CODESET)` is "UTF-8". In every other case I fall back to C.UTF-8, trying the spelling "C.utf8" as well, because C libraries of this kind normally ship one of those. I considered a hard failure that sends the user to the stream display. That would throw away a working screen over a fixable environment problem, so I prefer to fall back and then tell the user. If neither C.UTF-8 spelling exists, I restore the user's locale and say that Japanese may not show, and that they should install a UTF-8 locale.

The note has to be useful. I look through LC_ALL, LC_CTYPE and LANG in that order, which is the same precedence the C library uses, and take the first that is set and not empty. If `setlocale` succeeded, that value "cannot show Japanese". If it failed, it "is not installed". If none of the three is set, the message says no locale is set. A successful fallback adds "; the terminal display used C.UTF-8". I cannot print this while curses owns the screen, so `ChooseLocale` returns the text, I store it in `localeNote_`, and the stop path writes it to stderr after `endwin()`. When nothing was changed the string is empty and nothing is printed.

For Esc then Y: the key handling already waits 50 ms after an Esc for a following key, because that is how Alt+Y arrives. When nothing comes, it currently returns with "Esc alone is no key of the program". I will record the time of that lone Esc in `escAt_` with a monotonic clock, `clock_gettime(CLOCK_MONOTONIC)`. Wall-clock time could jump, so it is not suitable here. At the top of `Translate`, I check whether a lone Esc came no more than 1.0 seconds earlier, and I clear `escAt_` on every key. If this key is a plain 'y' or 'Y' and the Esc was recent enough, I post the copy command, just as Alt+Y does. Any other key clears the pending Esc, so Esc, then something else, then Y types the Y. A Y that comes after more than a second is typed as normal. One edge to check is that `escAt_` starts at -1, so the test for "no Esc pending" has to be a sign test and not a comparison against zero time.

Tests should drive the real binary in tmux. For the locale, run it under LANG=C, with LANG unset, and with LANG=xx_YY.UTF-8, with LC_ALL and LC_CTYPE unset each time. Check that the captured pane shows "名前は?" and that stderr ends up containing the C.UTF-8 line. For the key, turn on set-clipboard, send Escape, then y after a short pause, and check that tmux's buffer starts with the prompt text. Then send Escape, wait longer than a second, send y, and check that the screen shows the typed "y".